When the binary output is fed many small records, each record's bytes go to the put callback one call at a time. That makes output slow and chatty. Small writes should be collected and handed to the sink in large pieces. The bytes produced must stay exactly the same, including fill and the window end.

Right now `data()` clips each record to the window, pads the gap with `fillTo`, and then calls `m_put` straight away with the clipped bytes. `fillTo` also calls `m_put` for each fill slice of up to `kFillPiece`. With many tiny records, the sink is called once per record plus once per gap, so the cost comes from the number of calls, not the number of bytes. I'll send both paths through a gather buffer of `kFillPiece` bytes. It is allocated once in the constructor with `make_unique_for_overwrite`, because it is always written before it is read. When the next chunk would overflow the buffer, I flush it. If such a chunk is itself at least `kFillPiece` long, it goes straight to `m_put` and is not copied. Order is kept either way, because the flush happens first.

Because bytes are now held back, `finish()` has to flush after its fill. This applies in autoEnd mode too, where no trailing fill happens. Otherwise the tail is lost. `flush` resets the size even when put fails, and it returns that put's result. Errors from put can now show up on a later call than the one that caused them. I should check whether any caller depends on the old timing. Tests should check that the output is byte-identical to before for mixed records and gaps. They should also check that the tail appears only after `finish`, that large fill runs pass through unchanged, and that a put error is passed back to the caller.